Two tests set up the same list state in identical ways: the dark-theme test, which checks that the coloured rows and the popup keep readable text, and the test that checks a player-picked row colour gets readable text. Each one turns off auto-deletion of expired reminders, adds one reminder that is due soon and one that is an hour past due, moves the clock, and fires the data timer. Keeping two copies of this means they can drift apart. The setup should live in one place so both tests always start from the same pair of coloured rows.

Both tests open with six identical lines of setup. They set config.AutoDeleteOutOfTime to false so the expired row stays in the list. They add a reminder for Tom due at now_s() + 120 and one for Ann due at now_s() - 3600. They set the clock to (due - 30) seconds in milliseconds and call DataTimerTimer. After that, one row is inside its remind window, which the list colours as 进入农场, and one is expired, which it colours as 过期. The dark-theme test also sets RemindWnd before the setup, because it expects the popup to be showing. The shared part does not touch RemindWnd.

I'll move the shared part into a free helper next to text_shown and note_cell. It takes an app_fixture& and is called as add_coloured_rows(*this). A free function works because DarkTheme derives from app_fixture, and the second test uses app_fixture directly. Inside the helper, rec becomes app_fixture::rec, and now_s and clock are reached through f. The order must stay the same: RemindWnd is set first, then the rows are added and the timer fires, so the popup still opens on that tick. I'll give the helper a short comment naming the two row states it produces. The inline comment about the expired row staying moves into that description.

This is a refactor, so the two tests should behave exactly as they do now. No new test is needed. The check is that both tests still see the popup, where expected, and the two coloured rows they assert against. The helper keeps the due time local, which is fine, because neither test uses `due` after the setup. The tests look rows up by their countdown text.